The practice results window does all its history-file work on the UI thread. When another program holds the practice file locked, storing a finished run or reading a song's history stalls the whole application, and a long wait can end with the file being put aside. Storing and reading should never block the interface, runs should still be stored in order, and nothing handed over should be lost at shut-down.

Three smaller faults should go too:
- A hard bar's loop button sets the loop without it showing where a hand-set loop shows.
- The chart's date axis labels every tick alike when all runs fall within a day or two.
- When the screen has room on neither side, the window lands over the main window's list.

Today the window owns a PracticeDatabase as `m_db`, built from the core's data folder. `CollectRuns` runs on the collect timer. While the core is not stopped, it calls `m_db.Open()` on every tick. It then hands `m_db` to `RecordFinishedRuns`, which stores runs synchronously. `UpdateChart` calls `m_db.RunsOf` directly. Every one of these SQLite calls sits on the UI thread, so a writer holding the file freezes the window, and possibly the main window beside it, for as long as the busy wait lasts.

I'll move the database onto a thread of its own, a PracticeStoreThread member `m_store` that runs posted jobs in order. On the UI thread I only collect the finished runs, through a collecting-only variant of the recording helper. That helper lives in practice_recording and needs a look. I pick the run to show, the last scored one and none when flushing, and take its meter map there, since `m_core.m_practice` belongs to the UI side.

Each run goes into a job that:
- stores it and sets `saved`;
- for the shown run, reads the song's history;
- queues the figures, chart and message back with `QMetaObject::invokeMethod` on `this`.

`ShowRun` and `ShowHistory` show what they can at once and ask for the chart through a `RequestChart` job. I considered keeping `m_db` and only shortening its busy timeout, but that still blocks and still risks putting the file aside, so the database should not live on the UI thread at all. Opening ahead becomes a single job guarded by `m_openedAhead`, instead of a call on every tick while playing.

Lifetime is the delicate part. Jobs capture `this`, so `m_store` must be the last member declared, and so destroyed first, draining its queue while the labels and chart still exist. On flush at shut-down I set `m_closing` and call `Finish()`, so every run is in the file before the window goes. Replies that arrive after that only report messages and draw nothing. `CollectRuns` returns early once closing. Database messages now travel as strings into `ReportDatabase(message)` rather than being taken from `m_db` on the UI side.

The bar buttons currently call `m_core.SetLoop` and `SeekTo` themselves, which bypasses the main window's position bar. I'll emit a `LoopRequested(LoopSpan)` signal instead. The main window still has to connect it, set the loop, seek when stopped, and show the loop on its position bar. That side needs a look.

For the chart axis, if the first and last runs are less than two days apart I switch the format:
- on a single local day, to "H:mm" with five ticks, with the date moved into the chart title;
- otherwise, to "M/d H:mm" with three ticks.

The title resets on each update. For placement, I lower the chart's minimum width from 420 to 300 and start the window at 440 wide. `ShowBeside` will count the window frame. When neither side fits, it narrows the window to the roomier side, no smaller than its minimum size hint, and goes left only when the left side is roomier.

Tests should pin down the following:
- A file held with `BEGIN IMMEDIATE` by another connection delays only the store thread, and posting returns before anything is stored.
- Nothing is put aside, and the job ran off the caller's thread.
- Many posted runs are stored in order even without `Finish()` before destruction.
- In the UI tests, `Database()` gives way to `FinishStoring()`, and stored runs are read through the test's own connection.
- A bar button's loop appears on the position bar.